Record-style JSON codecs are built in two separate ways today. The store's catalog and value codecs use one set of helpers kept in a store-internal detail header. The node's request and reply records use a different member-table mechanism, and request decoding finds its `op` tag with a hand-written loop. I want one record facility in the json layer that both store and node use. It has to cover unknown-key handling, array-form acceptance, string enums and internally tagged variants whose tag key is not fixed. Wire formats and error messages must stay exactly as they are.

In this catalog codec file, `Session` and `PersonalVolumeGrant` are built with `store::detail::record`. Each takes a positional `UnknownFields` argument and a list of `field(...)` entries. `UpdateAuthority` uses `store::detail::StringEnum`. `BuildSelector` decoding calls `store::detail::internal_tag` and `variant_field`, and that `internal_tag` call passes no tag key, so `kind` is probably assumed inside it. On the node side, requests and replies use a separate table from node/fields.h through `read_members`, `write_members` and `kMemberNames`. `decode_request` also reimplements tag lookup by hand: it checks for an object, scans for duplicates, checks for a missing tag, checks that the tag is a string, and matches it against the variant names.

There are two codec engines for the same job, and node cannot reuse the store one without reaching into `store::detail`. So I'm moving the facility into the `tovanel::json` namespace, beside `Codec`, as `record`, `member`, `member_with`, `StringEnum`, `ByteArrayCodec`, `internal_tag` and `variant_field`. `internal_tag` gets an explicit tag-key parameter, so here it is called with "kind" and in node with `kOp`. Options become a small struct set with designated initializers, `{.unknown = ..., .array = ...}`, not another positional argument. Request needs `ArrayForm::Refuse` because its members share one object with `op`. Every other record keeps the default, and callers don't have to spell out options they don't use.

In this file the work is mechanical. I swap the include to the json header, drop the `using store::detail::field`, and rename `field` to `member` and the qualified helpers to their json names. The `Session` record keeps Refuse and `PersonalVolumeGrant` keeps Ignore. The `BuildSelector` shape logic stays as it is. The other store codec file needs the same treatment, including `member_with<Bytes32>`. In node, `decode_operation` and `Codec<node::Request>::encode` go through a per-operation record, and the `op`-collision check reads that record's `names()`. The header comments that point at node/fields.h need updating.

The risk is error behaviour. The shared `internal_tag` has to produce exactly what the hand-written request loop produced: invalid type for a non-object, duplicate field on a second tag, missing field, invalid type for a non-string tag ("variant identifier"), and unknown variant listing the wire names. Request decoding must still find `op` wherever it stands and treat it as an ignored key when it reads members. The request header now states an ordering rule: a value that fails to decode is reported before a missing member, each in table order. The shared decoder has to honour that rule.

Tests should check that wire output for sessions, grants, selectors and requests is byte-identical to what it is now. They should check that `Session` rejects an unknown key while a grant ignores one, and that a bad or absent `kind` gives the same errors as before. For requests, they should check that `op` is found in any position, that a request in array form is refused, and that the faulty-member ordering is as the header states.